Solo games and versus matches are recorded, saved and replayed as two different kinds of recording. Replays also run on a clock handed in as a bare time-reading function, so how a watched game advances depends on whoever supplies that function. I want one kind of recording that covers any number of boards and records the end state of each. I also want a replay to keep its own time and to report its own end, so that checking whether a replay reached its recorded end works the same way for games and matches. The replay tests must follow this.

Today the test fixture builds its VirtualClock from the game plus a callback that fires timers, and it gives the game a lambda that reads clock.now(). A recording's end is one GameEnd. Watching a game in place means looping on game.feedNext() and then comparing gameEnd(game.state()) with the recorded end. The player widget does the same and also installs a QElapsedTimer-based clock when it is built. A match has its own MatchRecording. So there are two recording types, two ways of judging the end, and the clock is a loose function.

My plan is to make Recording hold an end per board. The end then becomes a set of board ends, and a solo game reads board 0. Watching goes through a Replay object that the game exposes. It owns now(), nextDue(), advanceTo(), step() and playToEnd(), and its end() gives the recorded-style end. I could keep feedNext() and read the live state, but that only works for one board, and it makes the caller walk the inputs itself. Putting time and the end inside the replay lets the player's driver ask it directly when the next thing is due. The game takes the clock object rather than a lambda, and VirtualClock only needs the game.

In this test file, the fixture constructor becomes clock(game) with game.setClock(clock). Every comparison against a GameEnd now reads boards.at(0): in the random-games loss count, in the lost-game test, and in the work-limit test. replayEnd and ReplayRun keep their names, but their end is now multi-board. The in-place watching test switches to replay()->playToEnd() and compares replay()->end() with lastGame()->end. It still checks that no panic leaked into the window, and it still stops watching afterwards.

The lost-game test needs care. After each drop it advanced 500 ms at once, and the smileys keep moving on a lost board. The recorded end is taken at the moment of loss, and the test compares it with gameEnd(state()) right after the loop. I will advance one millisecond at a time and stop as soon as the message turns Lost. The live state is then probably the state at the moment of loss, not the state some milliseconds later. The later checks should stay as they are: after a further 3000 ms and newGame(), there is still exactly one finished recording, and replaying it ends on board 0 equal to atLoss.

Elsewhere, the player's woke handler and step() should check timeline_.atEnd(), and reachEnd() proves the replay with replay->end(). saveMatch and watchMatch take a Recording. The version reader now refuses any version text with anything after the number. The UI test compares board 0 of the last game's end. The tests should pin down three things: replaying any random game reaches its recorded end, watching in place leaves the game untouched, and a loss is recorded exactly once at its moment.